The test sources are not clang-format clean. Running the formatter over them rewrites many lines. It reorders using-declarations, re-wraps long EXPECT_EQ and EXPECT_LT calls, collapses short lambdas onto one line, and fixes the alignment of trailing comments. It also reflows hand-laid tables of controls into shapes that are harder to read. Anyone who formats a file before committing picks up unrelated churn, and a format check cannot be enforced. The wanted outcome: every test file already matches the project's clang-format output, and the tables that read best as hand-laid keep their layout.

This widget test file has several spots the formatter disagrees with. In ControlsStandWhereTheirDialogUnitsPutThem, the geometry EXPECT_EQ puts its first argument on the opening line and then indents the second QPoint under the first QPoint. The formatter wants widget->geometry() alone on the first line and the whole QRect on the next. The EXPECT_LT comparing the indices of ?GROUP1 and ?EXECUTEAPP among the view's children runs past the column limit as a single line, so it has to break after the first argument. Neither change touches what the tests assert. Only the layout changes, and the << equate streaming stays attached as before.

The harder cases are the brace-initialised d.controls lists. In the natural-size and centred-string tests, they are laid out so each control sits on its own line, aligned under the opening brace. Left alone, clang-format would pack or re-split these by its own rules and lose the one-control-per-line shape. That shape is what makes a dialog definition readable. I could add trailing commas to force one element per line. That would change the source in a way that isn't purely cosmetic and still wouldn't match every case, such as the string control whose text wraps onto a second line. Wrapping each assignment in clang-format off and on guards keeps the hand layout exactly and keeps the guarded region tiny. The other picker test gets the same guards around its expected-window layout, so this stays consistent. I also guard d.controls = {wide, time} in the picture-width test. It may already be fine as it is, but it keeps all control lists treated alike.

One edge case is the placement of the guards. They must bracket only the controls assignment, not the surrounding setup such as d.controls[0].centered = true or the open call. That way the rest of each test is still checked by the formatter. The guard comments must start at the current indentation so they don't themselves provoke a reformat.

Other test files need the same pass. In one, the using-declarations become sorted, with ui::button::No and Yes after HeadlessUser and WindowView. Short single-statement lambdas for select_row and spin_down collapse onto one line, and the known field-number table realigns. The list-format test gets its trailing comments realigned and a cases entry joined onto one line. The settings and connection tests get their long expectations re-wrapped.

No behaviour changes here, so no new test is needed. The check is that the whole suite still compiles and passes unchanged, and that a fresh clang-format run over these files leaves them byte-for-byte the same.